The battle arena builds every combatant from scratch for every battle. Each fight calls a maker per side, and that maker redoes the full team construction. Suites that run thousands of battles pay this cost every time, and so does the rival-against-rival benchmark, which makes it measure setup work rather than the battle. I want each team built once and reused across many battles, with every battle still starting at full strength. A rival's strength must still vary per battle from a freshly drawn sheet, as it does today.

Today `fight` takes two `Maker` callables and calls them once per battle. Each call builds a new `clsUnit`, and for `academy` that means building the ability entries, the base unit and the line data. `rival` calls `SchoolUnitCalc` on every call. That draw is the source of the day-to-day variation in a rival's form, so it has to stay per battle. Only the structural build can be hoisted.

I'll have `academy`, `rival` and `monster` return a value holding the shared `clsBaseUnit` core and the `clsUnit`, plus an optional callable that draws a new sheet. `fight` takes both sides by non-const reference. Before each battle it reinstalls a drawn sheet on the core when the callable is set, then calls `UnitInit(100)` to restore full strength. Academy and monster teams leave the callable empty because their sheets never vary. Keeping the `Maker` callables and caching inside them would hide the reuse from callers and still need some way to refresh rival sheets. An explicit draw hook keeps that choice in one place.

There is a subtle point. `GetHumanUnitData` probably sets the line type on the sheet as it installs skills, and a raw redraw from `SchoolUnitCalc` would not carry that type. So the draw closure records `core->GetLineType()` once and stamps it with `UnitType` on each new sheet. The callers must change too. The tests should build their teams once, outside the loops, and index the rival tallies by position. Each rival matchup needs distinct left and right objects, because one object cannot fight itself. The benchmark builds both rivals before its loop. The win-rate expectations the tests already assert should still hold: reuse must not carry damage from one battle into the next, and rivals must keep their per-battle variance. `tournament` also changes to take the new team type.